The JPEG codec test file defines its own copies of small test helpers: a check for ImageMagick's convert, running a shell command and capturing its output, a per-test temporary directory, and reading and writing byte files. Other codec tests probably carry near-identical copies that drift apart. This test should use one shared set of helpers instead. Test behaviour stays the same, including the per-test temp directory prefix.

Right now this test's anonymous namespace holds its own haveConvert, runCapture, TempDir, writeBytes and readBytes. haveConvert calls std::system on "command -v convert". runCapture reads popen output in 64 KiB chunks. TempDir builds a path under the system temp directory from "velvo_jpeg_", the pid and the current gtest test name, creates it, and removes it on destruction. It also offers operator/ that returns a string path. The byte helpers wrap ifstream and ofstream. None of this is JPEG-specific, so it belongs in a shared test-support header that the other codec tests can include.

I plan to include a shared CodecTestSupport.h that provides these helpers in velvo::testing and to bring each free function in with a using-declaration, so existing call sites compile unchanged. TempDir is different because its prefix matters. I keep a thin local TempDir that derives from velvo::testing::TempDir and passes "velvo_jpeg_" to its constructor. Tests can still write `TempDir dir;` and `dir / "x.jpg"`, and directory names stay distinct from other suites. This assumes the shared TempDir takes a prefix, still appends the pid and test name, and keeps operator/ returning a string. I need to confirm that when writing or checking the header. The name velvo::testing sits beside gtest's ::testing, so any bare `testing::` reference inside namespace velvo could resolve to the wrong one. The header should use fully qualified ::testing.

writePpm and the JPEG-specific code stay here. The existing tests serve as the check: they should pass unchanged, and temp directories should still be cleaned up after each test.